When the command-line converter runs, warnings raised on the "Global" logger never reach the run's log or standard error. Examples are a settings store that cannot be written, or a value cut short for logging. Users should see those warnings alongside the run's own messages. They should not get that logger's debug and error lines as well.

The command-line processor already owns a file appender for "logfile" and a stream appender that echoes to standard error when no log file is given. Nothing connects the "Global" logger to the command line's logger, though. Code elsewhere writes to GetLogger("Global"), including the new log truncation around rejected rows. Its warnings therefore go wherever that logger happens to send them, and the user running the command line probably never sees them. I'll add a small appender, TWarningRelay, that holds a reference to the target TLogger and forwards lines to it. The processor keeps it in a unique_ptr, as it does its other appenders, so it lives as long as the processor.

I relay only warnings, not every level. Rejected-row errors are already reported through the converter's own path, so passing "Global" errors on too would probably duplicate them. The relay has to be detached before the processor is destroyed, because the "Global" logger would otherwise keep an appender that the processor frees. A test should send a warning to "Global" and check that it reaches the command line's log. It should also check that debug and error lines from "Global" do not get through.